In the change-log view, the record filter only ignores case for plain ASCII letters. Typing "büro" does not find "Gruppe BÜROS", and "BÜRO" misses "Gruppe Büro". German umlauts are common in our group and object names, so the filter quietly misses real entries.

The user filter is worse: it only matches a member code typed exactly as stored. I would like both fields to ignore case for every letter. The user field should also match when only part of the code is typed, for example "mül" or "adm".

"buro" must still not match "Büro". The export should keep the same columns and order.

Today `Protokoll` escapes the record text by hand, wraps it in `%…%`, and compares with `LOWER(objekt) LIKE LOWER(?) ESCAPE '\'`. It compares the user with `pcode = ?`. The flaw is that `LOWER` in the database probably folds only ASCII letters. So "Ü" and "ü" stay different and the case-insensitive match breaks exactly on umlauts. The user column has no case folding or partial matching at all.

Moving everything into SQL does not work, because the folding I need is the program's, not the server's. Fetching the whole log and filtering only in the client would fix the matching, but it drags every row across for each query. I want both. The server still narrows with a LIKE pattern against `LOWER(pcode)` and `LOWER(objekt)`, loose enough never to drop a true hit. Then each row is checked again in the `while (q.next())` loop with a full Unicode fold, and rows that fail are skipped before any cells are built.

Pattern building and the final check belong together, so I'm putting them in a shared helper: `Suchtext::Muster` for the LIKE pattern and `Suchtext::Passt` for the row check. The flag distinguishes the record field from the user field, so the user field gets its own matching mode. Escaping of `\`, `%` and `_` moves into that helper, so record text is still matched literally. The `"", never SQL NULL` binding stays, and the empty-field short-circuits `? = ''` still switch each filter off. The user check reads column 3 and the record check reads column 6, matching the SELECT order.

Edge cases to keep in mind:
- "buro" must not match "Büro". The client fold handles this even if the server pattern lets it through.
- An uppercase umlaut in the input must still hit lowercase rows.
- An empty filter must keep every row.

Tests should use records named "Gruppe Buro", "Gruppe Büro" and "Gruppe BÜROS". They should pin down four things:
- "BÜRO" and "büro" both find the two umlaut rows.
- "buro" finds only the plain one.
- A lowercase partial user code with an umlaut finds its rows.
- A lowercase ASCII prefix of a user code finds its rows.